Solutions cannot be saved as a USGS ASCII DEM today. The program's "SaveASCIIDEM" exists, but the shared output table that maps extensions to writers has no ".dem" entry. A solution written to a ".dem" path should produce that file, using the georeference from the "ASCII DEM Data Entry Form" or the command-line equivalents. This matters so DEM users can get the format without a converter.

The solution output table pairs each lowercase extension with a description, an optional writer and an optional graphics-window saver. It covers .tga, .bmp, .dt1, .ind, .hgt and others, but has no .dem. Each writer gets the path, the session and the OutputOptions, so the georeference has to come through OutputOptions. It is an optional UsgsDemGeoreference plus the form's log lines. I add a writeUsgsDem entry. It logs the path first, because "SaveASCIIDEM" logs the path before the form. It returns false with nothing written when no georeference is present. Otherwise it logs the form's lines and calls saveUsgsAsciiDem, which writes the file and then logs " " and "File saved.".

I don't build the georeference inside the writer. The GUI keeps it on the main window, and the CLI gets it from --origin, --utm-zone and the other flags. So the writer only consumes the options. cliOutputOptions now also takes the output path and requires the georeference flags only for ".dem". Extension matching is case-insensitive, so ".DEM" should work as well. Tests should check the log order: the path, then the form lines, then " " and "File saved.". They should also check that a missing georeference writes nothing and returns false, and that an unwritable path gives no "File saved.".